The GUI walk test hides things the application should be doing itself. Its setup switches on the live-reading menus (pressure, sensor, Atmo3) by hand, so it never shows whether the application enables them on its own. The sensor window's period panels are also checked too loosely, and a slow action reports only a time with no bound to compare it against. I want the walk to rely on the application's own menu state and to hold every panel to about 1 %. Its helpers and replay expectations should be compact enough to read at a glance.

Right now the walk's constructor enables six actions, including mnuPressure, mnuSensor and mnuAtmo3. Those three are exactly the LiveMenus the walk later tries to open. Forcing them on means a walk can open a live window the application would never have offered, and it can never catch the application failing to enable them. I want setup to enable only mnuMeasure, mnuSettings and mnuTimeout. The live menus should be whatever the application makes of them after RefreshIdLists and the walk's own actions.

checkPanels currently builds a small Expect struct. For PnlPper and PnlTper it allows 0.5 % of the period on top of the general 1 % of the value, so a period can be off by 1.5 % and still pass. I want the periods held to the plain 1 %. Pressure keeps its 0.01, temperature 0.5 and humidity 1.0 on top of that 1 %. I'll put the expectations in a list of (panel, value, tolerance) tuples unpacked with structured bindings, so the struct goes. The dashes (live::NoReading) and an empty label still count as acceptable. A label that doesn't parse as a number must still be reported, so ok has to come from toDouble before it is and-ed with the distance test. The && fixes that order. The report uses the window's object name, which I keep as kind and reuse for the two window tests.

Some pieces are only named once, and the names hide more than they say. Bound is used in a single place, so I'll inline 90 seconds and state the bound in the problem text itself. explainedWithoutFaults is a single title comparison, so it becomes an inline test for "Caution!" with the comment about the Units dialog beside it. anyFault gets an accumulating form with the same result. chosen() drops its guard for an empty id. Before that goes, I need to confirm that loop->instrument returns null for an id it doesn't know. check() already copes with a null inst, but only if the lookup gives null rather than something else.

The dialog handler clicks OK, except one time in five, when it clicks Cancel. Today, if OK is missing, it falls back to Cancel. Choosing the button name directly from n % 5 is shorter, but then a dialog without CmdOK gets no click at all. So I must check that every dialog reachable from DialogBoxes carries both CmdOK and CmdCancel. If one doesn't, the shorter form would leave it open.

The replay checker walks the expected items. It skips "live", treats "told: none" and "told: …" against the joined messages, and compares everything else as box=parameter against instrument 01. I'll compute the joined messages once, handle "told: none" as nothing having been told, and test "told: …" by containment. Only entries beginning with "lbl" get the box comparison, so "live" drops out without a special case. The catch is that any future expectation that is neither a told nor an lbl entry will be quietly ignored. The replay data needs a look to make sure every box expectation really starts with lbl.

For tests, the walk itself is the check. A replay that opens a live window should now do so only once the application has enabled that menu. A sensor window whose periods drift past 1 % should produce the "shows … the instrument reads …" problem. The told and lbl expectations should keep failing exactly where they did before.